When a roster names a square outside the map, or the map or a roster is otherwise refused, loading the game's assets ends the whole process on the spot. The kit is never shut down, and tests can only check this with death tests. Instead, a refused load should come back to the caller with a message saying what was wrong, and the game should end cleanly. The font lookup also checks a fixed Japanese sample that can drift from the game's real unit names and menu labels. It should check the game's actual text.

Today LoadAssets returns nothing. It calls LoadBattleMap, LoadPlayerRoster and LoadEnemyRoster, and those end the process when they refuse their data; the old death test expected exit code 1. Those loaders now take a string to fill with the reason and return whether they succeeded. So LoadAssets has to return a bool, stop at the first refusal, and keep the reason somewhere the entry can reach. I'll keep it in a global, LoadRefusal, which I clear at the start of each load so an old message can't survive a reload. The roster checks run after the cursor images but before the menu and other pictures are loaded, so returning early skips those. The view shift and cursor work after the map loads is also skipped if the map fails. The caller that uses LoadAssets probably needs a look so it shuts down the kit and exits with status 1 when loading fails, as the new test comment says.

The SDL kit's font search used to hard-code a Japanese sample string and a Latin fallback. It now uses whatever sample the program hands it through KitHandTextSample. I'll build that sample from the game itself: the Latin figures, every player and enemy name, and the five menu labels. That way a font is judged on exactly what gets drawn. The Latin string moves here, and it is also passed as the smaller fallback sample. The sample has to be handed over after the rosters load, or the names are missing, and before the font face is set.

Tests should check that each bad-square case returns the exact message and that no pictures are loaded and no squares are marked. They should also check that the whole game ends before its first frame with the kit shut down.